Today, any picture an analysis draws opens in its own loose window. Only the study's plot, drawn by a load, sits in the main window. Analysis pictures should instead appear in tabs beside the plot. Each tab should carry a telling title, be replaced when the analysis runs again, and be dropped when a new study is loaded. Two other things also get in the way. Scrolling the side panel turns whatever choice or number box passes under the mouse. And after a restart, the restored docks can squeeze the plot until its toolbar no longer fits.

At present, `policy.figure_claim` claims a figure only when the running action's row has `draws_study_plot`. Every other figure an action draws goes unclaimed and is left as a free window. `on_figure` deals with claimed figures in one way: a new one replaces the plot shown. Nothing connects an analysis picture to a place in the window, and nothing closes such pictures when the study behind them changes.

I want the claim to accept every figure drawn while an action is running, and to refuse only when no action is running. It also has to remember which action opened each figure. Then `on_figure` can tell a study plot from an analysis picture by looking up that action's row, rather than trusting the single `claimed` flag. The claim is probably made from the thread that runs the action, while `on_figure` runs on the GUI side. So the figure-to-action map needs its own mutex, and a closed figure's entry is dropped under that lock.

An analysis picture should not get its tab the moment it opens. The title depends on the action and on controls such as `PCXBox`/`PCYBox` or the `DiffScale` combo. An action may also open and close figures along the way. So opened figures wait in a pending list and are placed only once `on_action_finished` fires. A figure closed before then leaves the pending list and its tab. A changed figure just refreshes its tab. When a tab receives a new figure, the old one is closed, so reruns do not pile up hidden windows. `ShowDifference` is special. It draws into the study's plot window, which may already be open and so never shows up as newly opened. I add that window explicitly and give it a fixed "PlotWindow" tab. A successful load of the whole study or of a first sample closes every view, because those pictures describe a study that is gone. I do this before placing new views, so the load's own figures are not thrown away.

For the wheel, I could subclass each box, but the panel's combo and spin boxes are built in many places. Instead I find them after the panel is built, give them `Qt::StrongFocus`, and filter their wheel events. An unfocused box drops the wheel event so the panel can scroll, and a focused one turns as before. The filter must check `watched != &window()` before anything else, since the same filter object also handles the window's own events.

For the layout, the constructor restores geometry and dock state, and the user's saved docks may take most of the width. The window may also be shown only after the constructor has run. So I queue a pass that narrows the side docks once from the constructor and again on the window's `Show` event. That pass, declared in the header, aims for 40 % of the width and at least the toolbar's `minimumSizeHint`. It is deferred with a zero-length timer so that layout has settled first. The seed field's rework, and the header additions for the new tabs widget, go along with this.

Tests should pin down several things. A restart with wide saved docks still leaves the central widget at least two fifths of the window and wide enough for `StudyPlotToolBar`. Wheeling over an unfocused combo leaves its value alone, and a focused one still turns. An analysis picture lands in a tab with the expected title. A rerun closes the earlier figure. Loading a new sample clears the tabs.